If a printer stops reading while we send a large image box, the film session hangs and the viewer stays stuck in "printing" indefinitely. A printer that takes no data should end the request within the DIMSE timeout, reported as a film association error, with the queue emptied.

Today the session's connection limits reads only. Each read polls for POLLIN in short slices, checks for a stop, and fails at the deadline. Writes go straight through the base DcmTCPConnection. So when the peer stops reading and both socket buffers fill up, a blocking send never returns. The deadline and stop checks never run. The fix is to generalise wait_readable into a wait_ready that takes the poll events. Then write can loop: wait for POLLOUT, do a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, retry on EAGAIN or EINTR, and report ETIMEDOUT when the wait fails. Partial sends are the edge case. Write must keep going until the whole buffer is taken, because callers probably expect a full write. I use a per-call flag rather than switching the socket to non-blocking mode, so reads keep working as they do now.

To reproduce the hang, the fake printer in the test-support header needs a new mode. In this mode the N-SET handler stops reading after the image box's first N-SET command and just waits for stop. That mode also needs a comment next to the enum, which I reformat onto separate lines now that it grows. The test sends a 3000×2500 RGB picture, larger than both sides' socket buffers can hold. It should check four things: the print ends within kDimseTimeout seconds plus a margin, the message is exactly "Film Association Error", the queue is emptied, and nothing is printed.